Writing PDB text for every frame of a trajectory costs more than it should. Each frame rebuilds every atom's record from its separate head and tail pieces. The Python side also has numpy convert MDAnalysis's float32 positions into a fresh double array before copying them again. For long trajectories with many atoms this per-frame overhead adds up. I want frame text produced with less work per frame, and float32 positions accepted without the extra conversion. The output text, the shape and range errors, and the zero-atom case must stay exactly as they are.

Today FrameRecords keeps each atom's head and tail as separate strings, plus a running fixedBytes_ count. write() resizes the output and then, for every atom, memcpys the head, formats x, y and z through writeCoordinate, and memcpys the tail. At the end it appends "END\n". Only the coordinates change from frame to frame, so the work on heads, tails and the trailer is the same every time, spread over two small copies per atom.

My plan is to do that fixed work once, in the constructor. I will build a single blank_ string: every head, then 3 * kCoordinateColumns spaces, then the tail, with "END\n" after the last atom. Next to it I keep columns_, the offset where each atom's coordinates begin. write() then becomes one out.assign(blank_) followed by writeCoordinate at each offset. When the caller reuses out, that assign should reuse its capacity. I could have kept heads and tails and only batched the memcpys, but the template is simpler and drops two vectors of strings. atoms() and the value-count check switch to columns_.size(), and the header comment should describe the new members. I size blank_ exactly before filling it: 4 bytes for "END\n", plus kHeadColumns, three coordinate fields and the tail for each atom. This only works because every head has already been checked to be kHeadColumns wide, so the validation loop has to finish before anything is appended.

Edge cases need care. With zero atoms, blank_ is just "END\n", the same as before. If a coordinate is out of range, writeCoordinate fails and out is left partly written, as it is today, and the exception text does not change. Because the spaces are placeholders that writeCoordinate always overwrites in full, nothing from the blank template should leak into the output.

On the binding side, I drop the forcecast Coordinates parameter. The handle is checked as a c-contiguous float32 array and widened straight into a thread_local vector<double>, and any other input goes through a forcecast ensure() with a type_error for non-arrays. checkShape now takes a plain py::array. The copy still happens with the GIL held. The returned reference stays valid until the same thread calls again, which probably holds for _score_frame, but I need to check that nothing on that path re-enters in the same thread while the vector is in use. The remainder of the text binding also still needs a look.

Tests should check that the text for known heads, tails and coordinates is byte-for-byte what the old code produced, including "END\n". The same frame passed as float32 and as float64 should give identical text. Zero atoms should give exactly "END\n". A wrong value count or shape should raise the same errors, out-of-range coordinates should still raise ValueError, and a non-array argument should raise TypeError. Finally, one output string should be reused across records of different sizes.